A few lines in the command-line parser run past the project's line-length limit: the list of options accepted for serving and the message for an out-of-range number. The same happens in the worker pool's slow-connection log and in the CLI tests. These lines should be rewrapped to fit, without changing any behaviour or message text.

In parse, the known check for the serve task packs "--keep-alive", "--request-timeout", "--cert", "--key" and "--db" onto one overlong line, with "--data" spilling onto the next. The usageError call for a bad number breaks at an awkward point, so its first line runs long. Neither is a logic problem. The condition and the message are fine as they are, and only the layout is off. I will rewrap them the way the formatter would: break the option list so each line stays within the limit, and split the message string at a concatenation point. The options, their order, the bounds of least to 65535 and the message text all stay exactly the same.

The same style cleanup touches the onRecord signature and the log_ call in WorkerPool::tend, as well as the test file's comment alignment, the loop in manyLines and the tunnels expectation. No new test is needed. The existing usage-error cases in the CLI tests should keep passing unchanged, and that confirms the text did not move.